Cube types in the world file are read and written field by field inside the cube type class itself. Each side spells out the record layout on its own: six face texture names, three texture-repeat flags and a collidable flag. The format knowledge is therefore scattered and can drift between the loader and the saver. I want the cube-type record's layout defined once, in the world-file code. The cube type should simply hand over or receive its values, so saving and loading a world stay symmetric and the format is easier to evolve.

Today the `CubeType(FILE*)` constructor calls `WorldFileIO` primitives directly. For each of the six faces it reads an int length, then that many bytes for the name. It then reads three bytes for `repeatTexture` and one for `isCollidable`. `saveToFile` mirrors this with `writeString` and `writeByte`. The layout is duplicated in two methods of a class that is about textures and collision, not about files. The local `flag` also has no initial value, so what it holds after a failed read depends on `readByte`, which I still need to check.

I'd rather not just tidy the calls in place. I want the world-file side to own one `CubeTypeRecord` with its own `WorldFile::readCubeType` and `writeCubeType`. `CubeType` then only copies fields. It moves the strings out of the record, copies the bools, and still calls `createShadowSprite` afterwards. Any later work on the format, such as the new `bytesLeft`, `isAtEnd` and `skipBytes` helpers in `WorldFileIO`, can live there. Cube types won't need touching again. The include switches from `WorldFileIO.h` to `WorldFile.h`, and `<utility>` is needed for `std::move`. `CubeTypeManager::addCubeTypeFromFile` gives loaders a single entry point that builds a type from a file.

A test should save a cube type and read it back. The face names, all three repeat flags and the collidable flag must survive unchanged, and the bytes must match the old layout so existing worlds still load. A record cut short should leave defined values rather than garbage, which depends on how the record is initialised.